Filtering a large folder's list feels sluggish. The first search folds every item's text on the UI thread, and each time the list is rebuilt the whole file list is copied into a new filtered vector. The search scan itself also checks far more candidate positions than it needs to. I want the texts to be folded while the folder loads, off the UI thread, and shared with the list instead of folded again. I want the list to stop copying items, and the scan to be faster, while the matches stay exactly the same.

Right now `SearchIndex` owns everything itself: the folded `_text`, `_fieldEnds`, `_fieldItem`, `_itemFields` and a `_built` flag. `build` fills these on whatever thread calls it, and the list controller calls it lazily on the first non-empty filter, which is the UI thread. Each search state (`_lastForm`, `_result`) lives in the same object. That makes it impossible to fold ahead of time on a loader thread and hand the result over without also handing over mutable search state.

So I'll split the folded data into an immutable struct, `Folded`, held by `shared_ptr<const Folded>`. A static `fold` builds one from the items and reads nothing else, so a worker can call it while the items aren't being changed. `use` adopts one, and `build` becomes `use(fold(items))`. `isBuilt` becomes a null check. I prefer this to making the whole index copyable, because the last form and result are per-controller and should never be shared. Since the folded text is never modified after creation, sharing it needs no locking. The folder's load can then carry the folded texts along with its contents. The controller takes them from the folder when present and falls back to `build` otherwise. It also drops the index when the files snapshot it was given is no longer the folder's current one. On the controller side, instead of `_filtered` copies, it keeps the shared files snapshot plus either "show all" or the match positions, and `itemAt` resolves a position. `filtered()` now returns a copy, so its remaining callers probably deserve a look for hot paths.

`match` gets a guard: with no folded data or an empty search form it clears the result and `_lastForm` and returns empty. That avoids dereferencing a null `_folded` and calling `front()` on an empty needle.

For the scan, `indexOf(first)` stops at every occurrence of the first character, which in real text is common. I'll test first and last character together, eight positions at a time with SSE2 when available, and fall back to a scalar loop for the tail and for other targets. The movemask gives two bits per 16-bit lane, so the lane index is the trailing-zero count shifted right by one. Only the middle characters remain, compared with `memcmp`. The bounds need care. `limit` is `text.size() - length + 1`, one past the last possible start. The vector loop runs while `at + 8 <= limit`, so the furthest read, at `at + 7 + length - 1`, stays inside the text. If the needle is longer than the text, `limit` is at most zero and nothing is read. For a one-character needle, `lastOffset` is zero and first equals last. For one or two characters there is no middle, so `middleBytes` is zero and `memcmp` is skipped. The field-crossing check and the trailing-mark check after a candidate remain unchanged, as does the jump to the next item's first field.

`refine` only changes to read through `folded`.

Tests should show the new scan gives the same item lists as before for needles of length one, two and longer. They should cover a match ending exactly at the end of the text, including within the scalar tail, and a needle longer than all the text. They should cover a candidate spanning two fields (rejected), a match followed by a combining mark (rejected), and several matches in one item (reported once). Searching before anything is indexed, or with text whose search form is empty, should return nothing. An index built from `use` with shared folded texts should behave like one built with `build`.